The data checker and the drills can disagree about whether a file has enough in it to ask. The checker counts usable jyukugo pairs and question lines by its own rule. The readers never refuse an empty table or a document with no questions at all. A file that passes the check could still give a drill nothing to ask. The check and the drill should reach the same verdict from one source, with the same message.

Today checkNijiJyukugo keeps its own `usable` count and reports "使える熟語の組がありません" when it is zero. checkDocument counts `questions` and reports "質問の行がありません". Neither readJyukugo nor readDocumentFile objects when nothing usable remains: they just return an empty result. So "enough to ask" is restated in the checker, and it can drift from what the reader actually keeps. For example, the jyukugo parser drops any pair unless both saki and ato are usable, and the checker's count has to mirror that exactly. I'd rather make the readers the authority. parse throws DataError with NoPuzzles when no records survive. readDocumentFile throws NoQuestions when no questions are read. describe gets texts for both. In the checker, a small readerVerdict helper runs the reader and reports the error only when its problem matches the one being asked about. Any other DataError is ignored there, because the line-by-line pass already reports those problems in detail.

The reader is consulted only when the line pass read the whole file (`whole`), so a truncated or unreadable file does not get a second, confusing report. The per-line warning about fewer than two compounds stays. `usable` is probably now unused apart from that, which needs a look. The document's missing-text check stays in the checker. Tests should pin down that an all-unusable jyukugo file and a text-only document each produce exactly one problem, carrying the reader's message. A drill opening the same files should get the same DataProblem.